The simulator always presents one unit that is plugged in for the whole run, so nothing can exercise a station where units are attached and detached while the port stays open. I want to start it with no unit attached (`--absent`) and have a unit come and go on SIGUSR1. `--unit-cycle` should do the same by itself, taking both a present time and an absent time, and `--blank-units` should make every newly connected unit start blank. Each event must be logged. Bad cycle values must be refused, and the help text must cover all of this.

The tests in this file start the simulator, read the device name it prints on its first line, open a SerialPort on it, and then check both the transfer results and the frame log written through `--log`. Several of the new tests need exactly that startup sequence. I am putting it in a small helper, `startLogging`, which launches GSMPROG_SIM with the log path and any extra options, waits up to 10000 ms for output, and returns the trimmed first line. If the process never speaks it returns an empty string, so each test can simply check for a non-empty device.

For the SIGUSR1 path the hard part is synchronisation. The signal is asynchronous, so a transfer run straight after `kill` could still reach the old state. I make the log the handshake: the `toggle` lambda sends SIGUSR1 to `sim.processId()` and then waits with QTRY_COMPARE_WITH_TIMEOUT until "unit connected" or "unit removed" has appeared the expected number of times. Only after that does the next transfer run. The expected count is cumulative, which is why the second connect waits for 2. Using `::kill` requires <csignal> and a `pid_t` cast, so this test assumes a POSIX host.

The scenario follows the states in order. Under `--absent`, programming must fail at `TransferStep::Identifying`. That is the step that tells "nobody there" apart from a broken conversation, so I compare the step rather than only checking for failure. After the first connect, programming succeeds. After the removal, a read fails. After the second connect, a read succeeds and `controllerImage.bytes` equals a default `ImageBuffer()`. That last check is what proves `--blank-units`: the unit programmed earlier did not survive being removed, and the new one starts empty. Without `--blank-units` the simulator would presumably keep the image across a reconnect, but I am not testing that case here. The SIGUSR1 test closes the port before terminating, and each test then waits up to 10000 ms for the process to finish.

For `--unit-cycle` I pass "100,100", which I read as a present time and an absent time in milliseconds. The test waits until at least two "unit connected" lines have appeared, then checks that the first "unit removed" comes before the first "unit connected". That ordering says the cycle probably starts with the unit present, without logging that initial state, and removes it first. The simulator side needs to match this, and I still need to look at how it schedules the toggle so the order is deterministic.

Option validation gets two new refusal rows. "2000" gives no absent time, and "0,1000" gives a present time of zero, in line with the existing refusal of `--stall 0`. I am not adding rows for a zero absent time, negative values or extra fields, but the parser should probably reject those as well. The help check extends its list with `--absent`, `--unit-cycle`, `--blank-units` and the word SIGUSR1, so the signal control is documented and not only implied.

The simulator itself has to support all of this, and it still needs work. It must start without a unit when asked, toggle presence from a signal handler safely (probably by deferring the change to its event loop), run the timer cycle, blank the image on each connect when asked, and write "unit connected" and "unit removed" to the log exactly once per transition. The tests count those lines, so a duplicate line would break them.